Two readers of whole numbers with thousands separators each parse digits their own way. The spreadsheet count reader accumulates every digit it sees, so a very long run such as a thirty-digit string can overflow instead of being refused cleanly. Both readers should follow one rule for plain and comma-grouped digits, with a digit limit, so over-long input is rejected and the two cannot drift apart.

ReadWholeNumber in this file has its own loop. It checks where the first comma sits, requires every fourth character after it to be a comma, and caps the count at 15 digits while building a double. SpreadsheetCount has a separate loop built on TakeNumber. TakeNumber keeps multiplying by ten for every digit in the run and checks the length only afterwards, so a long run overflows before it is refused. Its grouped path bounds the value with a separate 1'000'000'000 check rather than a digit count. Rather than patch both, I am moving the rule into one function, GroupedDigits(text, maxDigits), in the spreadsheet values code. I am also making TakeNumber stop accumulating once it passes max. SpreadsheetCount calls it with 12 digits. ReadWholeNumber calls it with 15 and converts the result to double.

ReadWholeNumber still strips the minus sign and refuses a leading zero itself, since GroupedDigits does not. An empty string or a bare "-" is still refused because TakeNumber needs at least one digit. One small difference: "-0" now gives plain zero, because it is negated as an integer. A test should confirm that a thirty-digit string is refused by SpreadsheetCount. The 15-digit limit and the malformed groupings in ReadWholeNumber also need coverage.